Images ignore most border settings. BORDER=n with n greater than zero does nothing unless the image is a link, and even then only a one-pixel frame is drawn. CSS border properties on images are ignored entirely. Images should draw the frame that BORDER or the style asks for, size it into the layout, and keep hit-testing inside the picture.

Today the image object only knows NoBorder and LinkBorder. It is set when the run is a link and NoBorder is false, and it adds 2 to ImageWidth and ImageHeight. The hit-test in InsideImage subtracts a hard-coded 2 from each. BORDER sets only NoBorder, so its width is lost, and ApplyStyle never reads border properties. To fix this I will store the BORDER width as BorderAttr, clamped to 0–100, with -1 when absent. I will also store a per-side StyleBorder in the TBorderSides type that blocks now paint through PaintBorders.

At sizing time the chosen frame goes into Frame. A style border with any non-zero width wins. Otherwise a positive BORDER gives an n-pixel solid frame. Otherwise a link without BORDER=0 gets one pixel. Colours stay NoColor so the text colour stands in. Frame can be uneven per side, so I will add FrameX and FrameY helpers rather than a flat constant. InsideImage must use them. I keep LinkBorder for callers that still need it; they probably need a look. Tests should cover BORDER=3 on a non-link image (size grows by 6), a link with BORDER=0 (no frame), a style border overriding BORDER, and clicks just inside the frame falling outside the picture.